Several brace-initialised tables in the sources and tests are laid out differently from what the project's formatter produces. In this test file, the expected-value lists for reg_type_name, reg_set_info_class_name and format_file_share_mode are packed several entries per line, and they would be reflowed if someone ran the formatter. The source files should be brought into the formatter's canonical layout so that later edits produce clean, reviewable diffs. This must not change behaviour or any test expectation.

The name and flag tests call run_names and run_table with braced lists of value/expected-string pairs. Most of the short lists fit on one line. Three of them spill over: reg_type_name, reg_set_info_class_name and format_file_share_mode. These were hand-wrapped with several pairs on the first line. The formatter does not keep that. Once one of these braced lists no longer fits on one line, it puts each element on its own line, aligned under the opening brace. So every format run would rewrite these blocks, and that noise would bleed into unrelated changes.

My plan is to accept the formatter's output as it stands rather than fight it. The alternatives would be a trailing comma to force one-per-line, or clang-format off guards. Those would add churn or exceptions for no gain, so I let it produce one pair per line. The same pass also touches other files. In the NameRow tables for device characteristics and file-system attributes, and in the desired-access and attribute-letter tables, the formatter adjusts column padding or repacks the rows into aligned grids. In a test, it re-indents the continuation of a check_text call and realigns the rows of a random-payload table. None of these edits changes a value, a string or the order of any table, so lookups and the order-sensitive letter table behave exactly as before.

What needs care is that every pair is kept and in its original order. That includes the nullptr entries such as {12, nullptr}, {UINT32_MAX, nullptr} and {2, nullptr}, and the {0x11, "Read"} case that shows unknown bits being dropped. The existing tests are the check here. They should still pass with the same expectations, and a second run of the formatter should change nothing.